The table screen can already show the opponents' hands face up, but a player has no way to switch that on from the running program. There should be a hidden trigger: typing a fixed number while the chat send button has keyboard focus toggles the opponents' hands between face up and face down. Every new deal must hide them again.

TableScreen already has SetReveal, which sets the reveal_ flag. EnterTable resets timers_ and redraws, but it never clears reveal_, so a reveal would carry over into the next deal. Nothing in the UI ever calls SetReveal. I want the trigger on the chat send button. A stray digit there does nothing visible, while digits typed into chatEdit_ would simply become chat text. So I install an event filter on chatSend_ and override eventFilter in the screen, rather than subclassing the button. Each KeyPress appends the event's text to a revealTyped_ buffer. When the buffer equals the RevealNumber constant, I clear the buffer and call SetReveal(!reveal_), so typing the number a second time hides the hands. Any FocusIn or FocusOut clears the buffer, so a mistyped attempt starts over once the button loses focus and gets it back. The filter always falls through to QWidget::eventFilter, so the button still behaves as before. EnterTable sets reveal_ to false.

For tests I add a read-only accessor, Revealed(), and a test that focuses the send button (found by its ">" text). The test types the number and expects the hands revealed. It types other digits, moves the focus away and back, types the number again and expects them hidden. Finally it checks that EnterTable leaves them hidden. The window has to be active for the focus events to arrive.